Several windows each keep their own private helper for building a captioned picture button. The exam controls code also has its own loop that shrinks the problem text until it fits its label. These copies drift apart and make shared fixes harder. The exam room's buttons and problem text should come from the common widget helpers that the other windows are moving to. The look should stay as it is, and duplicated logic should not be left behind.

ExamControls currently defines a MakeButton that builds a FlatButton, sets its object name, geometry, text, accessible name, font and caption colour, and sets the picture only when the size is non-empty. Other windows carry near-identical copies. Those are being replaced by Controls::MakeButton, which takes a Controls::ButtonFace holding caption, font, caption colour, picture and picture size. The exam window already builds faces through ExamButtonFace and SmallButtonFace and drops its using of ExamControls::MakeButton. So I delete the local helper and the FlatButton include here. Any declaration of MakeButton in ExamControls.h should go too, and I still need to check that nothing else calls it.

SetProblemText steps the pixel size down from kProblemPixels, one pixel at a time, while the bold Ui font's horizontalAdvance of the text exceeds the label width. It stops at kSmallestProblemPixels. I hand this to Fonts::FittedTo with the same base font, width and floor, so the fitting rule lives in one place. The current check compares only pixelSize. I compare the whole QFont so setFont still runs only when something actually changes. A test should pin that short text keeps kProblemPixels, that long text shrinks but never below kSmallestProblemPixels, and that text wider than the label even at the floor stays at the floor.